Built-in global script functions are registered in the shared function table through its constructor, so they are mixed in with engine-agnostic rows even though they are Ruby-specific. They should belong to the Ruby engine and still be callable from scripts as before.

Today the FunctionTable constructor adds GlobalFunctions() to its own rows, and DefineGlobalFunctions in the Ruby engine defines every row of the table, then registers Define as a listener for later additions. The globals only reach Ruby by going through the table. I want the table to hold rows added by others and nothing else, with the globals header moved under the ruby directory. The Ruby side then defines them itself, before the table rows, inside the same once-only guard. Dropping the constructor means the fuzz test has to take its names from GlobalFunctions() directly, and moving the header means it and the other includers switch to the new header path.

Because Define now receives rows that no longer pass through FunctionTable::Add, I can't rely on any checks Add might do. So Define itself rejects a row whose parameter count is above FunctionTable::kMaxParameters or whose body is empty. It logs "EngineRuby: can't define %s" and skips the row instead of binding a call that can't dispatch. A test should confirm the globals remain callable, still survive the wrong-argument fuzz, and that a row that is too wide or has no body is logged and skipped.